The rule for which tables count as user tables is written inline in the file-column scan: it leaves out the ledger table and tables starting with "sqlite_". Other places that need the same rule can drift from it. The scan should follow the project's single definition of a user table.

Right now fileColumnsInFile walks the rows of its query, reading a table and a column from each. It keeps a pair only when Database::isFileColumn accepts the column, the table is not the ledger (a case-insensitive compare against fileLedgerName()), and the table does not start with "sqlite_" (also case-insensitive). That exclusion rule is local to this function. If another scan builds its own version, the two can disagree, for example on casing or on some new internal table.

I'm replacing the inline test with a call to isUserTable(table) and rewording the comment above the function to say it covers tables that pass isUserTable. I need to check that isUserTable exists, or add it, so that it excludes the ledger and "sqlite_"-prefixed tables with the same case-insensitivity. Otherwise the result changes. A test should check that the ledger, "sqlite_" tables in mixed case, and a normal user table with a file column are all handled as before.